The Win32 compatibility headers don't follow the project's formatting rules. Several declarations, and the one-line Interlocked helpers, run past the line-length limit. The dashed section banners also end at different columns from section to section and from header to header. A formatter check or a reviewer flags these files, and each later edit picks up unrelated whitespace noise. I want every line within the limit and every banner the same width across the headers. Nothing about the declared API may change: the same names, parameters, calling conventions and macros.

This header declares the Win32 surface the library provides. It covers critical sections, Interlocked helpers, threads and events, waits, time through the replaceable clock, files and the drive-letter mapping, modules and resources, LocalAlloc, FormatMessageA, code pages and OutputDebugStringA. Functionally it is fine. The trouble is layout. InterlockedIncrement, InterlockedDecrement and InterlockedExchange are each written as a one-line inline function with the body on the same line, which pushes them past the line limit. Declarations such as WaitForMultipleObjects, SetFilePointer, CreateDirectoryA, GetDiskFreeSpaceExA and FormatMessageA also run long. The "// ---- name ----" banners have no common end column: some stop short and others overshoot.

There is one cause in both cases. These lines do not follow the formatting rules, and the sibling headers have the same drift. Those siblings are the version-info declarations, the GDI header with its stock objects, pens, DCs and bitmaps, and the window header with CreateWindowExA and GetClassInfoA. I'll fix all of them together so that the whole directory converges on one shape and a later formatter run produces no diff here.

For long declarations I'll break at a parameter boundary and align the continuation under the first parameter after the opening parenthesis. That is the style the header already uses for CreateFileA and WideCharToMultiByte. Where a declaration already wraps, I'll rebalance it so the first line stays within the limit. That means moving bWaitAll down in WaitForMultipleObjects and lpDistanceToMoveHigh down in SetFilePointer, rather than leaving an overlong first line. For the three Interlocked helpers I'll give each body its own line instead of squeezing the expression. InterlockedCompareExchange is already multi-line, so the four will then read alike. I could raise the column limit instead, but that would leave the banners inconsistent and just move the problem.

The banners are comments, so a formatter won't adjust their dash count, and I'll pad or trim them by hand. Every banner should end at the same column, whatever the length of its label. That includes the longer labels like "processes, threads, waits, events" and "time (through the replaceable clock)". I'll apply the same width in the GDI and window headers. While in the version-info header, I'll drop the stray trailing blank line after VerQueryValueA.

The edge cases are about keeping meaning intact. No parameter may be renamed, reordered or retyped. LUMACAP_API and WINAPI must stay on every declaration, since the exported symbols and calling convention depend on them. The A/neutral aliases such as CreateFile, FindResource, FormatMessage and OutputDebugString stay exactly as they are. The multi-line CreateWindowA macro in the window header keeps its backslash continuations, so reflowing nearby code must not disturb it. The explanatory comments, about drive-letter paths, FORMAT_MESSAGE_ALLOCATE_BUFFER handing back a LocalAlloc'ed buffer, and code page 936, stay word for word.

Tests should confirm that nothing changed. The whole project should build cleanly against these headers with no new warnings. The existing tests that exercise files, events, FormatMessageA and the code-page conversions should pass unchanged. The formatter check should report these headers clean, and a line-length scan should find nothing over the limit. Comparing the sets of declared function names and macro definitions before and after is a cheap way to show the change is whitespace only.